Every channel currently needs fast mode and modern mail mode set one by one, and there is no per-channel setting for long paths (integer parameter 121) or strict replies (integer parameter 122). I want a process-wide profile, integer parameter 120, that picks "designed" (off) or "current" (on) for any of these settings the application has not set on a channel itself. A value the application sets on a channel must stay as set. Long paths should follow modern mail mode unless the application set them on their own.

Today storeFrameInteger writes fastMode and modernMail straight into the ChannelBlock, and nothing records whether the application chose the value or it is just a default. So a profile can't tell which settings to change without overwriting what the caller asked for. I'll give the block a setByCaller bitmask using the kCaller* bits. Each integer setter marks its bit, and settleFrameSettings fills in only the unmarked settings from globalParams.profile: 1 under kProfileCurrent, 0 otherwise. Setting the defaults once at attach would not work, because the profile can change after channels exist, and the caller's explicit choices have to survive that.

Long paths are the awkward case. When they are unset they take modernMail, not the profile. So setting PARAM_MODERN_MAIL has to settle the channel again, otherwise longPaths keeps the old value. This is harmless for modernMail itself, because its bit is already set by then. The fast-mode, long-path and strict-reply setters don't need to settle, since settling never touches a marked setting.

Elsewhere, the parameter 120 handler probably has to settle every channel, pelAttach has to clear setByCaller and settle, and both still need a look. kCallerSecurity is declared, but its use is outside this file.

Tests should pin down a few things. Under the current profile, an untouched channel has all four settings on. Explicitly setting modern mail off turns long paths off too, but not if long paths were set first. A later profile change leaves explicitly set values alone.